The mesh builder benchmark compares our `mesh_builder` path against the peer `pg_mesh` path on 10k primitives with 12 slots. Both benchmarks currently time their very first iteration along with the rest. That first pass pays for the arena touching its pages for the first time, and this cost is not part of the work being measured. It skews the reported ratio and the per-iteration wall time. Each side should do one untimed run before measurement starts, so the numbers reflect steady-state building and uploading only, and both sides are treated the same way.

Right now `BM_MeshBuilderFinish` and `BM_PgMeshOneUpload` each set up a `Store`, start a `BenchWall`, and then run the whole workload inside the `for (auto _ : state)` loop. Each iteration does the same steps: reset the shared setup arena and the store, build 10k primitives, then finish or upload. The `vertices` counter starts at zero and gets overwritten on every iteration. So the first iteration is timed by both the benchmark library and `wall`, even though it is the one that first writes into the arena's memory. On the first write, page faults and zeroing cost real time. Later iterations reuse pages that are already mapped, so that cost is gone.

The fix is a warm-up run before `BenchWall` is constructed. To do that without copying each loop body a second time, I will move each body into a small function, `builder_run` and `peer_run`. Each takes the `Store*`, performs exactly what the loop did, and returns the vertex count. Each benchmark then calls its function once to initialize `vertices`, constructs `wall`, and calls the same function inside the loop. The warm-up and the measured work then cannot drift apart, and the loop bodies become one line. Benchmark's own warm-up settings are the other obvious choice, but I would need to check how they interact with `BenchWall`. Timing starts when `wall` is constructed, and that object sits outside the library's control. An explicit untimed call before it keeps both measurements clean.

The functions must match what the loops did. They reset `setup().arena` and the store first. They pass `&s->renderer` and `&s->allocator` where the loops passed `&s.renderer` and `&s.allocator`. The `DoNotOptimize` on `submesh_count` stays in place. The builder function returns `r.vertex_count`. The peer function returns `m.positions.count`, read after the upload, just as before. Because every run begins with a reset, the warm-up leaves no state behind except touched pages, which is exactly the intent. One side effect: `vertices` now holds a real value even if the loop somehow ran zero times.

`SetItemsProcessed` still uses `state.iterations()`, so the warm-up is not counted in throughput. `bench_ratio` still takes `wall.seconds_per_iteration(state)`. That should be fine as long as `BenchWall` measures from construction, which I should confirm rather than assume. I will add a short comment above the builder benchmark so the reason for the warm-up is visible. Both sides use the same shared arena, so warming both keeps the comparison fair no matter which benchmark runs first.

For checking, the `vertices` counter for each benchmark should match what it reported before. Per-iteration time should drop a little, or at least become more stable across repetitions, especially for whichever benchmark used to run first.